When an .xlsx workbook is loaded, several parts of workbook.xml are dropped. File sharing, workbook protection, function groups, the OLE size, custom workbook views, smart tag settings and types, web publishing settings, file recovery properties and web publish objects are all lost, so they disappear when the file is saved again. Bad defined names are also taken as they are: a name that is empty, one scoped to a sheet that does not exist, or one defined twice in the same scope. The reader should keep all of these settings, and it should skip bad names with a warning instead of loading them.

Today ReadWorkbookPart copies only the file version, workbookPr, the book views, calcPr and the sheet list into the TXc12DataWorkbook model. The parsed TCT_Workbook also holds fileSharing, workbookProtection, functionGroups, oleSize, customWorkbookViews, smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr and webPublishObjects, but none of them reach the model. The model already has a place for each (GetFileSharing, GetWorkbookProtection, GetCustomWorkbookViews and so on), so the gap is only in the reader. I'll add one small Read function for each element and call them from ReadWorkbookPart in schema order, so the code follows the XML.

A custom workbook view has the same window attributes as a book view: scrollbars, sheet tabs, position, size and tab ratio. ReadBookView sets these on TXc12WindowSettings inline. I don't want to copy that block, so I'll move it into a helper that both views call. The parser types TCT_BookView and TCT_CustomWorkbookView probably don't share a base class, so a function template on the element type fits better than a shared interface: it only needs the getters to have the same names. Smart tags come from two sibling elements, smartTagPr and smartTagTypes, so that helper takes the whole TCT_Workbook and the whole data workbook rather than a single element.

Defined names are the other problem. DoDefinedName is a free function that calls AddName for every name it gets. It doesn't check for an empty name, or for a localSheetId that points at no sheet, or for a name repeated in the same scope. Any of these can leave the names collection inconsistent, and Excel itself would reject such a file. I'll turn the callback into a small class that holds the target names, the error manager, the sheet count and a set of keys already added. Its Accept method rejects three cases. The first is an empty name. The second is a scope below -1 or at or above the sheet count, where -1 means workbook-global. The third is a duplicate, keyed on the scope plus an upper-cased name, because names compare without regard to case and the same name may appear once per sheet and once globally. Each rejected name is reported as a warning through the error manager, with the name and a short reason. Reading then goes on, so one bad name doesn't stop the whole load.

The scope check only works if the sheet count is known before the names stream in. In the schema, sheets comes before definedNames, so by the time the name callback fires the sheet list has been parsed. The caller in the package reader has to build this object and hook it into SetOnDefinedName, and set the sheet count when the sheets are known. I still need to confirm exactly where that happens. This file also needs the header declaring the new class, plus includes for IntToStr, WideUpperCase and the error manager. A new warning code for skipped names is needed too.

For the duplicate key I build a string from the scope and the upper-cased name. That is simpler than a pair key with a custom hash, and both parts are small.

Tests should cover these points. A workbook carrying each of the newly read elements should end with the values in the model, including a custom view's window attributes and several smart tag types and web publish objects. For names, a fixture should hold an empty name, a scope equal to the sheet count, a scope of -2, and two names that differ only in case within one scope. Each bad name should give one warning and be skipped. The same name in different scopes should load both times, and a global name with scope -1 should still be accepted.